The document form still uses its own editor-side combo and number field, and the shared platform controls are not ready to replace them. Before the form can switch, the platform combo must stay silent for as long as any change guard is open, even after someone lowers the plain event flag. It must offer an optional "nothing chosen" item that reads back as a null key. It must fail clearly when given a query but no database. The platform number field must keep the exact decimal the program wrote, not the rounded text it shows.

Today QorCombo::emitChange only looks at eventLock. A ChangeGuard that is still open does not stop Change from firing once someone sets the flag back to false, so a refill or a programmatic write inside a guard can leak a Change event the form never asked for. I want the emit to go through changeSuppressed(), so that any open guard, at any nesting depth, keeps the list quiet and the outermost guard decides when it speaks again. The test should nest a guard around a Refill inside an outer guard, raise and lower eventLock by hand, write two values, and check that nothing fired, that changeSuppressed() is false after the guards end, and that the next write fires exactly once.

Refill currently hands any non-empty source that is not a LIST source to fillFromQuery, with no check that a database is set, so a query with no database probably fails quietly or in some unclear way. I would rather collect the rows first, from the LIST text or through ComboRowsFromSql, and throw an AppError when database_ is missing. clear() runs before the try block, so after the throw the list is empty. The test should fill from a LIST, switch to a SELECT, and expect both the throw and a count of zero.

The form's combos need an empty entry for "no key". When an empty text is set, Refill puts it first and gives it no data, so boundValue() comes back null. Several edge cases need pinning. A fresh refill with nothing chosen should show the empty item. A bound key must survive a refill. Writing a null key must select index 0. Writing a key that is not in the list must give index -1 and must not fall back to the empty item.

For QorNumber, the form reads totals back as Decimals, and rounding through the displayed text would lose precision. I still need to check that the field stores the written value and only formats it for display. The test writes 2.0025 and expects "2,00" as the text but the exact value back. Typed input should still parse, and a locked field should ignore typing. The form also needs its includes, types and finds switched to QorCombo and QorNumber, with setValue and value becoming setBoundValue and boundValue. Its totals become locked number fields. The old nested-guard form test moves to the platform types too.